When tags are written to a song file, the file monitor sees the file change and reacts as though something outside the app edited it. This can mean a needless re-scan or a spurious update of the track. The app's own tag writes should be ignored by the monitor.

WriteTags returns wtOk right away for .cda paths. For other paths it stats the file, makes it writable and then rewrites the tags. Nothing tells the file monitor that the change is ours, so the monitor probably treats the rewritten file as an outside edit and reacts to it. The removal path already needs the same protection: RemoveTracks deletes or recycles the file and drops the row itself, so the monitor should not act on that too. I'm adding a shared scoped marker, TOwnFileChange, for both places. It registers the path when it is constructed and releases it when it goes out of scope. Being scoped means every early return in WriteTags after the marker is covered without cleanup code on each branch.

I construct it after the cda check, because cda files are never written. I put it before StatPath and MakeWritable, since MakeWritable may change permissions, and the monitor probably sees that as a change too. One thing still needs a look: monitor events can arrive after the write has finished, possibly after the marker has already gone. How OwnFileChanges handles that late arrival is the part to check. A test should write tags on a watched file and assert that no outside-change handling happens. It should also assert that a real outside edit to the same path is still reported.